When the app catches up on messages that arrived while it was away, and the chat with customer service is open, the screen needs to treat what arrives as one batch. Each message should appear exactly once and in order, in a single update. The whole batch should be marked read, with only one read marker sent, for the newest message. If the same messages are reported again, no duplicate rows should appear. Without this, a long catch-up floods the screen and the server with one update and one marker per message.

The chat screen test suite has no case for a catch-up while the conversation is open. The messaging client already collects arrivals and flushes them from a zero-delay timer, emitting messagesReceived with a list. What the screen does with a large list has not been pinned, though. A read marker per message, or rows inserted one at a time, would be costly for a backlog. A repeated report could add duplicate rows. A sibling benchmark now measures a catch-up of 1,000 messages on an open screen. A client test says that one read marker covers the sends before it. So the screen should send a single marker for the newest message and rely on that.

I'll write a test, aCaughtUpBatchIsListedOnce. It receives one earlier message and opens the screen. Then it feeds 200 stanzas through the fake transport and emits catchUpFinished. The test pins down several things: messagesReceived fires once; the row texts match in order; the table view's row count matches the texts; exactly one new entry appears in transport->displayed, for c199; the conversation's unread count is zero; and the first message c0 is marked isReadAcked. Re-emitting the same list must leave the rows and the marker count unchanged. The screen's handling probably still needs a look: it should dedupe by message id, insert in one block, and mark only the newest message. The row comparison asks for one row per message, so this batch should add no time rows.